Every database call on the connection runs on the caller's thread. Opening the connection, running a batch, reading a record set and disconnecting all block the calling thread until the server answers. When that is the GUI thread, the window freezes during a long repair or a slow login, and nothing can stop the statement while it runs. The calls should keep their plain blocking feel for callers while the interface stays responsive. A running statement should also be cancellable, and a cancelled statement should fail with a DbError that callers can recognise as a cancel.

Today `OdbcConnection::open` finds the SQL Server driver, works out the server name kind from the FreeTDS servers and ODBC data sources, and calls `connectOnce` with protocol 7.1. Outside Windows it retries with 7.0 when the server closed before login. `execute` builds an `OdbcStatement`, runs `execDirect`, drains it and raises the first error. `close` calls `SQLDisconnect` and frees the handle. All of this happens inline on whatever thread the caller is on, so a slow server or a long batch holds that thread for the whole time.

I want one helper, `runOffThread`, that takes the connection's handles and a callable. It runs the callable on a worker while the caller waits through the toolkit, and it rethrows anything the callable threw. That keeps every public method blocking from the caller's point of view, so existing code does not need to change. Making the API asynchronous would force every caller to change. In `open` I wrap the driver lookup, the name-kind lookup and both connect attempts, because each can be slow. The missing-driver DbError must still reach the caller, so the helper has to carry exceptions across. `attempt` is declared outside the lambda and filled by reference, and the null-handle check and `toDbError` stay on the caller's side after the call returns. In `close` only `SQLDisconnect` goes off-thread. Freeing the handle and clearing `open` stay local, since they are quick.

Other code has to follow. `RecordSet` reads through the same connection, so its open, streamed `moveNext`, `getString` and piece reads must also go through the worker. `RecordSet` has to remember the connection's handles, and its move assignment must carry them over. In `RecordSet::close` a drain that fails during cancellation must still reset the statement. For cancelling, `OdbcStatement` needs to register itself as the active statement on the handles when it executes and leave that slot when it is destroyed. If it cannot register, `execDirect` records a cancelled error instead of running. The header comment on the connection should say that calls run on a worker and that cancels show up through `isCancel()`.

Tests should check that a missing driver still throws the same message through the worker, and that the 7.0 retry still happens. They should also check that `execute` errors reach the caller unchanged and that `close` leaves the connection marked closed. End to end, a stop signal during a repair should cancel the running statement, and the database should be switched back before the program exits.